When an import stops or a file reads only partly, the outcome carries loose pieces: a completion flag, a failed path and a reason string, plus read errors already flattened into "path: reason" text. Nothing keeps these in step, and the underlying cause is lost once it becomes a string. I want each file failure reported as one value that holds the path and the cause together. It should still give the same messages, such as "No such file or directory" and "<dir>: Is a directory", and completion should follow from whether the import stopped. The fault tests should check the outcome through that shape.

Today `ImportOutcome` has a `completed` bool, a `failedPath` and a `reason` string. `stopAt` sets all three by hand. `KissReadResult` reports a `status` enum (Read, CannotOpen, ReadError) alongside a `reason` string. `importKissFile` builds a read error by concatenating `path + ": " + read.reason` and pushes that string into `readErrors`. `readWholeFile` hands back its reason and file identity through out-parameters. Every caller has to keep these parallel fields consistent, and the cause survives only as text.

The root problem is that the "stopped" state is spread over three fields that can disagree. The outcome could say it is not completed while having an empty path, or it could carry a stale reason. The same holds for a status enum paired with a free string. I want one optional error value that holds the path and the error, with a `message()` for the cause and a `text()` for the "path: message" form. `completed()` then becomes simply the absence of that stop. For the KISS reader, I split the result into an optional open error and an optional read error, and `readWhole()` stands in for comparing the status to Read. For `readWholeFile`, I return one result holding content, identity and error, not out-parameters. I could keep the bool and just add an error-code field, as the current struct suggests, but that keeps the possibility of mismatched state that I am trying to remove.

One edge needs care: a failed line-end rewrite. The failing operation touches the temporary file beside the chosen one, but the user picked the original path. So the stop must be built from `path` with the rewrite's underlying error, not the rewrite's own path. I'll leave a comment saying so. A directory chosen as a KISS file opens but fails to read, so it must land as a read error and not an open error. The import then goes on and lists it as "<dir>: Is a directory". The messages themselves must not change: the deleted-file case still expects "No such file or directory", and the device, pipe and directory cases keep their expected reasons.

In these tests, the checks that the import stopped must become `ASSERT_FALSE(outcome.completed())`, not EXPECT. The next lines dereference `stoppedAt`, and reading an empty optional after a failed expectation would be undefined behaviour, not a clean test failure. Read-error checks move to `readErrors[0].text()`. KISS status comparisons become `EXPECT_TRUE(result.readWhole())`. Success checks just call `completed()`.

Other things have to move with this. There is the header defining the outcome and result types, and `stopAt`, `importKissFile` and `importSatnogsPath` in the import code. There is also the import fixture tests, which call `readWholeFile` directly in the rewrite cases and check the stop path. The KISS file tests that check CannotOpen against ReadError need updating too, and so does any UI code that shows `failedPath`/`reason` to the user. That last part still needs a look.

The tests should pin down several things. A stop carries the exact path chosen and the system message. Read errors from earlier files survive a later stop. A directory produces a read error with no open error. Successful reads, including the random-bytes, overlong-frame and megabyte-line cases, still report a whole read. The SatNOGS imports still report completion.